Help topics open in whatever language the global gLangue names, so opening help depends on that global. The main window also keeps its own help folder, worked out by a second, different rule. Help should follow the language the main window has loaded, and the help code should not depend on the general globals.

Right now openHelpTopic in the help-topics code passes gLangue to helpTopicUrl, and the ABC help does the same, so both pull in the general globals. Meanwhile f_main::LoadLang stores m_helpFolder from helpFolderFor. That function maps a language to "help/fr" or "help/en". helpFolderOf maps the same name to "Francais" or "English". Two rules for the same thing is how help ends up pointing to the wrong folder.

I'll keep the help language inside the help-topics code as a function-local static, behind a setter and a getter. LoadLang sets it, and openHelpTopic and abcHelpUrl read it. Then helpFolderFor and its declaration can go. The test fixtures that set gLangue need to set the help language too, and resetSharedState has to clear it so no state leaks between tests. Tests should cover English and Francais, a fallback to English for other names like Deutsch, and an empty result for ids that have no topic.